When a batch source file is moved, renamed or deleted between its load and its output's tag write, the tag copy fails or could come from another file that has taken its name. The tags should come from the file that was actually loaded, and any failure should say why.

Today road_file only checks that the source opens with a QFile that closes at once. load_ahead hands the bare path to exiftool::start_read_tags, and start_tag_write later copies from file_path. If a file manager moves the source in between, the write fails and finish() can only guess "moved or deleted" from QFileInfo. If something new takes that name, the tool reads the new file's tags. I plan to keep the source open as a held_file and give its reach, a path that leads to the open file itself, to every tool read and write of it.

In this header, load_ahead gains a reach argument that defaults to empty, so other callers keep the plain path. The same optional parameter runs through exif_read, tool_path, start_output_tags and start_tag_write. tool_path should always build its link to the reach when one is given. exif_write needs a failure() cause so finish() can report the real reason. Tests should pin down three things: tags still land after the source is renamed, they are not taken from a replacement file at the old name, and an empty reach behaves as before.